The setup dialog reads and writes the playlist next to the program, so saving fails wherever that folder cannot be written, and the dialog then stays stuck open even after Cancel. The playlist should live in the user's own location. The program's copy should only seed it until the user has one. Cancel should always close the dialog.

Right now DefaultPlaylistFile returns ProgramFolder() plus "playlist.zpl". Loading reads it, and SaveDefaultPlaylist writes it on every way out. FormClose returns false when the write fails, so closeEvent ignores the close. That includes Cancel: Button1Click restores the saved options and calls close(), and the dialog still refuses. I'll point DefaultPlaylistFile at UserPlaylistFile(). The program-folder path moves to a new ShippedPlaylistFile. Loading prefers the user's file when its path is non-empty and the file exists, and falls back to the shipped one otherwise. Saving throws the create error when the user path is empty, creates the parent folder with mkpath, and never touches the program folder.

For Cancel, I set a cancelling_ flag around close() in Button1Click. closeEvent takes it with std::exchange and accepts when either FormClose succeeds or the close was a cancel. The failure is still reported by the write attempt, so nothing goes unnoticed. OK and the title bar keep the dialog open as before. Tests should cover several things:
- the first read comes from the shipped file, and the shipped file stays unchanged afterwards;
- later reads come from the user copy;
- with a folder sitting at the user path, each of the three exits reports exactly one "Cannot create file" and only Cancel closes;
- once that folder is removed, OK closes again.